The school-skill frame ("门派技能") and Form2's detailed calculation each hand back their own result structure with positional fields, optional label flags and a "written" switch. The GUI has to translate these by hand, and the reset and start-up states live only in widget code, so no test covers them. I want both calculations, their "重设" buttons and the frame's start-up state to say directly which named control gets which text, colour, visibility or check state, and to be applied the same way as everything else. That keeps what the windows show testable from the core.

Right now SchoolSkillCost returns a SchoolSkillOutcome. That struct wraps a two-slot CalcOutcome, where slot 0 is experience Text3(2) and slot 1 is money Text3(3), plus optional labelVisible and labelText for Label24. DetailedSkillCost returns a DetailOutcome with a warning, a written flag, a copy of the check boxes, per-row costs, a count and a total. Each window has to know these layouts. "重设" and the initial contents are not produced by the core at all: the frame's fields get their "0" and the "(X1项)" caption from widget construction. I'm replacing both structs with the generic Outcome, keyed by control name.

For the school frame I keep the branches as they are, except that an out-of-range level now also makes both results black. Empty input makes both results black and warns "待输入项不能为空！". An out-of-range level hides Label24 and warns that neither level may exceed 160. a < b sets the label and the multiplied costs. a == b sets "0" in both. a > b hides the label and warns. The final colours still follow one skill's cost, not the multiplied total. I add a reset that blacks the results, hides Label24 and writes "0" into Text3(0) to Text3(3). The start-up state is the "(X1项)" caption followed by that reset. Once the core provides these, the input fields no longer need their own "0" default.

For Form2 the check boxes Check1(i) are written as the rows are met, before the warning. The costs Text3(i) and Text4(i), the totals Text5 and Text6 and the count Text7 follow once the warning is closed. An empty field has to yield a warning and no updates, which replaces the old written flag. Form2 also gets its own reset outcome, used when it opens. Tests should read each control's final state, and check that an empty row produces no updates.